The game redraws the whole screen sixty times a second even when nothing on it changes. With the software renderer that keeps most of a core busy on an idle map. A quiet screen should keep its last frame. It should redraw only when input arrives, something animates or a timed visual actually turns.

Today the main loop clears the target, draws the map unless the title screen shows and runs ui_update every frame, then presents. Nothing asks whether the picture would differ from the last one. I want the loop to skip drawing when nothing is due. To know what is due, each part that animates on its own has to say how long its current look lasts. For the map renderer, that is the blink of buildable tiles, which runs on map.highlightTime against kBlinkOnUntil and kBlinkPeriod. It is also the fire animation, but only if a burning tile was actually drawn in that frame. So I track a fireShown flag: it resets in advanceTimers and is set in drawTile when drawFire runs. Without it, the fire step would force redraws even when no fire is visible.

The map renderer then exposes secondsToNextChange(map), and the HUD gets a matching method. The game loop takes the minimum of these and caps it at a quiet maximum. Input events, requests and window recreation mark the picture as changed. Shake, drag, floating effects and held pan keys count as animation. When a frame is skipped, the timers must receive the accumulated undrawn time so blinking stays in real time. A test should check that a burning tile shortens the wait to the next fire step, and that with no fire drawn only the blink governs it.